When a dataset fails to write its pending changes, the error that reaches the application's handler carries only the message, statement, row index and row values. The handler cannot tell whether an insert, update or delete failed, which dataset and table were involved, or which columns are keys or NOT NULL. Without that, it cannot give the user a useful, field-aware explanation or tell a failed apply apart from other database failures.

Today applyUpdates builds a DbError for the failing row. It sets the row index (-1 for a deleted row) and a map of field names to values, then either rolls back and reports it in StopAtFirstError mode or carries on. The error struct is gaining apply context: a change kind (None, Insert, Update, Delete), with fromApply() true when it is not None, plus the dataset name, target table, the field list, key fields and required fields. So the Dataset has to fill these in. I'll put that in a private const helper, describeApply, called right after the row values are filled and before either mode branch uses the error. That keeps applyUpdates short. It also means both StopAtFirstError and the other mode report the same information. The change kind comes from the row status, with Update as the fallback for anything not Deleted or Inserted. The dataset name is objectName(). Required fields are the dataset's own columns whose field in target.columns is marked QSqlField::Required. A column the table record doesn't contain (indexOf below zero) is skipped.

In open(), the no-connection error uses positional brace initialisation. With new members added, that is fragile, so I'll set the message and statement by name and leave everything else at its default. That error has change None, so it is not an apply failure. Since the data module's handler will route on fromApply(), that default matters. A test should make an insert break a NOT NULL column and check that the reported error has change Insert, the right table and keys, and the column in requiredFields.